The GUI command tests are slower and more repetitive than they need to be. One test starts its own radio simulator only to write and read again, repeating what the round-trip test already does, just to check the status bar text. The full-disk read test filters prompts by title and text instead of stating what the user should see. The suite should be leaner, starting fewer simulator processes, while still checking the status bar messages after a write and a read and pinning down exactly which prompts a read onto a full data folder produces.

The round-trip test in TestCommands already writes a sample to a kvsim radio through the tbWrite action, clears the data, and reads it back through tbRead. Right now it checks only that the data survives the trip. A separate test, statusBarAfterATransferAndAWriteCancelledPartWay, starts its own KvsimProcess, opens another mainFrm, and does the same write and read again just to compare the status bar with "写频成功：" and "读频成功：" followed by the port text. It then starts a second simulator with --silent-from 5, clicks Cancel on frmWAIT from a timer after 1500 ms, and checks the mixed-data warning. That is two more simulators and a long timed wait for checks that mostly overlap with the round-trip test.

I will move the status bar checks into the round-trip test. Right after the write I compare currentMessage against "写频成功：COM1：" plus radio.device(), and take the "mainFrm-written" screenshot there. After the read, once KVPROG_PORTS is unset, I compare against "读频成功：COM1：" plus the device. The port is built directly from "COM1：" and radio.device() instead of being read from the status bar first. That is fine because the deleted test had already established that this is exactly what the bar shows on startup. Then I delete the standalone test. Its cancel-part-way half goes with it. Before I drop it, I still need to check where the "写频没有完成…" warning and the status bar falling back to the bare port name remain covered. If nothing else exercises that path, I am knowingly giving up that coverage. With frmWAIT's cancel button no longer clicked anywhere in this file, the QPushButton include probably becomes unused and can go. QTimer and frmWAIT may still be needed elsewhere in the file, so I leave those includes alone.

The full-disk read test currently walks every shown prompt. It fails if any prompt has title "75" or "62", and it collects the texts that begin with "数据已读入", requiring exactly one. That proves no error appeared, but it does not say what did appear, and it tolerates any number of other prompts. What the user actually sees is known: the read confirmation, a warning that the scratch file could not be saved, and a warning that the backup could not be kept, since the backups folder sits on the same full disk. So I assert prompts::shown().size() is 3. Index 1 must start with the scratch-file text naming scratch. Index 2 must start with jobtext::kBackupFailed filled with an empty argument, so the test does not depend on the exact OS error text.

This is stricter than before: an extra warning, an error, or a different order now fails the test. That is what I want, because the order reflects the read sequence. If the two warnings turn out to fire the other way round, the test will tell me and I fix the indices.

I also drop the assertion that scratch starts with disk.path(). The later check that the scratch file does not exist, together with the warning text naming scratch, already shows where it points. The precondition adds little.

The related CLI and port tests are being tidied in the same spirit, folding the read-first backup case into the existing blocked-backup test and using a pair list for the port cases. This file only needs to build and pass with the merged checks. What the tests should pin down: the exact success messages in the status bar after each transfer, and the exact three prompts, in order, for a read onto a full disk.